The configuration dialog reads the workstation's print queues only once, when it is created. A queue added or removed later never shows up in the Label Printer drop-down until the program restarts. The drop-down also gives no hint of what the setting does or how a workstation's own label printer takes precedence. The list should be current every time the dialog opens, and the field should explain itself.

Today the constructor fills PrinterList from the printer source before buildUi, and buildUi hands that list to an anonymous ComboBoxBinding. Nothing keeps a pointer to the binding, so the items cannot be replaced later. OpenData runs on every opening, and that is the natural place to re-read the queues. To do that I keep the binding in a member, m_labelPrinterBinding, and give ComboBoxBinding a setItems that clears the combo, adds the new items and calls refresh. That way the stored field value is shown again against the new list. Because the binding must already exist when the list is first read, ReadPrinterList has to run after buildUi in the constructor. It is then called again at the start of OpenData.

The tooltip comes from a static LabelPrinterHint. It describes the fallback rule that label printing now follows: a workstation prints on its own "LabelPrinter" usage or its LPT1 port when it has one, and otherwise on the network's queue. The hint includes the program settings location from ucl::ProgramRegistry(). The header comments on SetPrinterSource and PrinterList need updating to say the list is read on each opening. A test should swap the printer source between openings and check that the combo's items follow, and that a stored LABEL_PRINTER value is still shown after the list changes.